A control array on the game board checks its index only with an assert. In a release build a bad index quietly reads or writes another control's memory. That is hard to trace, because the board keeps running. We want an off-array index to fail loudly in every build, with a message that names the index and the valid range.

The board's layout also lives as bare numbers spread across the game code: 0–5 and 6–11 for the x and y squares, 12–16 for the answers, and an offset of 11 between the answer squares and the red crosses. That layout should be stated once, in the header, so callers can name a square by its role.

Today ControlArray's operator[] asserts that the index lies between first and last, then converts index minus First to a size_t and indexes the std::array. With NDEBUG the assert disappears. A negative or too-large index then becomes a wild offset into items_, and it lands on whatever sits next to it in BoardControls. The arrays sit side by side in that struct, so one bad index can silently change a neighbouring control's caption or visibility. I want the check to hold in every build. The cause is plain: assert is the only guard.

I'll move the bounds check into a single private static helper, slot(), that both operator[] overloads call. It throws std::out_of_range when the index is below first or above last. The message spells out the index and the first..last range, because "out of range" on its own tells nobody which array or which value. I could switch to std::array::at(), but it would report the zero-based slot, not the board's index, which is wrong for Big_red_X because it starts at 1. Throwing also beats clamping. A clamped index would hide the very caller bug I want to find. The cassert include goes, and stdexcept comes in; std::to_string still needs string, which is already included.

The second need is naming the layout. The game code writes things like hidden + 5, 12 + k, k + 6, and loops from 0 to 16, each of which silently encodes the layout. I'll add kColumns and kAnswerCount, plus the derived first and last answer squares. Alongside them go constexpr helpers: x_square, y_square, answer_square, is_answer_square, answer_place, and cross_of, which maps an answer square to its Big_red_X index. The array sizes in BoardControls then come from these constants, so the puzzle_square arrays stay at 17 slots and Big_red_X stays at five slots starting at 1. Because the game clock keeps its own kColumns, that copy has to go, or the two will clash or drift apart.

Elsewhere, the callers should switch to the helpers: clear_squares loops over the array's own first and last, put_problem_on_board uses y_square, and the reveal step uses x_square and y_square. One off-by-one trap stands out: hidden_column counts from 1, while column indices count from 0. I'll convert it once and index with the zero-based value. The reveal step also needs care. revealed_count should be read before it is incremented, so column k uses k directly. Anything else that still indexes by bare numbers needs a look too.

Tests should pin down several things. An index of first - 1 or last + 1 throws std::out_of_range, and so does 0 on Big_red_X. Both ends of each range succeed and return the same control as before. The message contains the index and the range. On the helpers, y_square(0) is 6, answer_square(0) is 12 and answer_square(4) is 16, cross_of(12) is 1 and cross_of(16) is 5, and is_answer_square is false for 11 and 17. Since these helpers are constexpr, some of these checks can be static_asserts.